The grid tests and the surrounding UI sources do not follow a single formatting style. Some lines run past the column limit the rest of the code keeps to. Trailing comments on neighbouring lines are misaligned. Include blocks are out of order. Short switch cases are squeezed onto one line in some places and split in others. Running the project's formatter over these files shows a pile of unrelated noise, and that hides real changes in review. The wanted result is that these files come out unchanged when the formatter is run, with no change in behaviour.

The test file has three spots the formatter disagrees with. In TextAlignmentAndMargin, the trailing comment after the caRight | caVCenter alignment sits one column left of the comments on the next two lines. In NoEditorWithoutTheEditingOption, the range-for over the four QStringLiteral characters runs past the column limit. In ColumnBordersDragInTheHeaderRow, the QMouseEvent construction wraps its arguments at a different point than the formatter would. None of this touches what the tests do or check.

The simplest fix is to run the configured formatter over the files, rather than hand-tune each line, so the output stays stable on later runs. That means the same kind of rewrapping happens in the other sources. The screenshot main function, the dialog helper, the single-instance lock, the in-place editor and the grid painter all get touched. Their includes get sorted, with "common/" headers before "ui/". Some constructors and short functions get joined onto one line because they now fit. Long conditions and ternaries get rewrapped. One-line switch cases in EditMaskToInputMask get expanded. A trailing blank line at the end of a file gets dropped. I should not hand-edit any of these into a different shape, or the next run will undo it.

The risk to check is that moving an include changes what compiles. The sorted headers only reorder includes within their existing blocks, so this probably does not matter, but a build confirms it. The existing tests need no new assertions. They should still pass unchanged. A second run of the formatter should produce no further edits, which confirms that the style has settled.